The UI tests write their sample Shamsi table through a separate helper, and they read converted fields back through a free function. That keeps a second description of the table layout apart from the builder that the other tests use. The UI tests should build their tables with the same test table builder. They should also be able to read back any stored field of a record by field name, using the layout that builder produced, so there is one source of truth for offsets.

The builder computes the header length inline when it writes the header: 32 bytes, plus 32 per field, plus one. It exposes only `recordLength()`, which counts the width of every field after the one-byte deletion flag. To read a field back, a test has to work out that offset arithmetic again on its own, and that is what the UI test's free `storedField` did. I will put the header length in a `headerLength()` accessor and use it when writing the header, so the written value and the read-back arithmetic cannot drift apart. On top of that I will add `fieldOffset(name)`, which walks `fields` starting at offset 1. I will also add `storedField(table, record, name)`, which takes the substring at header length plus record times record length plus the field offset, with the field's width as its length.

An unknown field name should fail loudly, so both new functions throw `std::out_of_range` rather than returning a bogus offset. That needs the `<stdexcept>`, `<algorithm>` and `<string_view>` includes. Records are zero-based, as with the `int` index the old helper took. The UI test then switches to `kRecords.storedField(readFile(...), r, ...)` with `run::kFieldPairs`, and it checks "DONE" instead of ACTIVITY. A test should pin down that the SHES/SHEF/SHTS/SHTF bytes of each record match the expected converted text, read at the offsets this builder laid out.